Reading glyphs from a TrueType font is done three separate ways today. The loca/glyf lookup exists once in font parsing and again, written differently, in the embedded face's outline check. Composite components are walked once for parsing and renumbering and again, by hand, in the outline reader. These copies can disagree on where a damaged glyph counts as broken. Borrowing a glyph from another face also parses that subset twice, once for its units per em and once to append it. I want one consistent reading of glyph bounds and components, and `AppendFont` to accept a font that has already been read.

Right now `Parse` finds each glyph with its own `offsetOf` lambda over loca. It checks only that `from <= to` and that `to` fits within glyf, and whether a loca that is too short is caught depends on what `U16`/`U32` do at the end of the table. `TPdfEmbedFace::OutlineReadable` has a second lambda that builds offsets byte by byte, returns -1 when loca runs short, and hands back a `fromRawData` view into glyf. `ForEachComponent` reads each component's flags and advances by the argument and scale sizes without comparing against the glyph's length. `TOutlineReader::Walk` does not use it at all. It carries its own loop that checks the header size before reading flags, recurses into the component, and only afterwards checks that the trailing scale bytes fit.

I'll move the loca/glyf lookup into one free function next to the outline reader and declare it in the header so the face can call it. It returns nothing when the glyph index is negative, when an offset entry lies past the end of loca, when offsets run backwards, or when the end passes glyf. `Parse` turns that nothing into `Broken()`, and the face's reader passes it through unchanged. The face then receives `glyf.mid` rather than a raw view. That is probably a copy, but it no longer ties the returned bytes to the face's buffer, and the reader only holds them briefly.

For components I'd rather extend `ForEachComponent` than keep Walk's hand-written loop. It will compute the full extent of a component (flags, index, arguments and any scale) and fail with `Broken()` if that runs past the glyph before calling the callback. The callback returns a bool so Walk can stop early on TooDeep, Broken or too many points. Walk wraps the call and turns an `EPdfError` into Broken. One behaviour changes: a component whose scale bytes are cut off is now refused before Walk recurses into it, where the old loop recursed first. The other callers, the index check in `Parse` and the renumbering in `AppendFont`, just return true. Reading the flags of a glyph shorter than the header probably fails inside `U16` as an `EPdfError`, which the catch in Walk covers. I need to confirm that `U16` throws rather than reading past the end.

For the double parse, `AppendFont` gains an overload that takes an already-built `TTrueTypeGlyphs`. The byte overload constructs one and delegates to it. The overload copies each of the other font's glyphs and shifts every component index by `base`. Component indexes were already checked against the glyph count when the other font was parsed, so the 0xFFFF limit on the total is the only bound it needs. The GB font builder then builds the lent subset once and reads its units per em and appends it from that same object. I also need to check that the metrics kept in `FGlyphs` match what the old path took from `Metrics`.

Alongside this I'll tidy the face file by pulling the repeated width lookup and the zh-cn language set into small helpers. In the GB builder I'll cache `GlyphOf` per character and compute the bounds of the fitted glyph only once.

Tests should cover these cases. A loca one entry short yields nothing, as do backwards offsets and an end past glyf. A composite whose last component has its two-by-two matrix truncated is Broken both from `SizeOf` and from parsing. The callback is not called again after it returns false. Nesting that is too deep still reports TooDeep rather than Broken. Appending a font object gives the same glyphs and shifted component indexes as appending its bytes.